When we start ImageMagick, it inherits the user's PATH unchanged. ImageMagick starts helper programs of its own, so an empty or relative PATH entry, such as "." or "bin", can make it pick up whatever program sits in the current folder. We want the PATH handed to ImageMagick to contain only absolute folders, on POSIX and on Windows, with entry order and Windows quoting preserved.

ProgramSearchFolders already turns a POSIX PATH value into a list of folders, falling back to the usual system folders when the variable is unset, and it drops empty and relative entries. The POSIX side only needs those folders joined with ":". The tests pin that ":/usr/bin:.:bin::/bin:" becomes "/usr/bin:/bin", that "" stays "", and that a null value gives the default folders. Windows needs its own parser, because entries there are split on ";" and may be wrapped in double quotes that protect a ";" inside. I treat an entry as absolute only when it is a drive with a root ("C:\" or "C:/") or a share starting with "\\" or "//". That rules out "C:tools", "\tools" and "..\bin".

Quotes are stripped while parsing. They are put back only when the entry itself contains ";", so "C:\my tools" comes out bare while "C:\a;b" keeps its quotes. The loop reads one character past the end as a virtual ";" so the last entry gets flushed. The quoted state is reset after each entry, and an unclosed quote at the end of the string is closed there. The platform code then needs to set PATH to this result when it sets up ImageMagick's environment.